Once the backup or restore script is running, the operator has no way to stop it short of quitting the program. Its output also survives only in the panel, so nothing is left to look at afterwards. I want the running script's own button to stop it. A stopped run should be reported as stopped, not as a failure. Each run should leave a record of everything the script wrote, and the final report should say where that record is. If the record cannot be written, the run should carry on and the operator should be told.

Today `ScriptProcess` starts the script, drains standard error into a bounded tail and hands standard output to the panel through `takeOutput`. When the script finishes, `end()` classifies the run as completed, crashed or failed, and `endReport` turns that into text. Nothing is written to disk. The only way to end a script early is `stopProcessTree`, which the form uses when it is asked from outside to end.

Two things are missing: a stop the operator can ask for, and a lasting log. Both belong in `ScriptProcess`, because it sees every byte the script writes and knows how the run ended. I give `startScript` a log folder and create a `RunLog` there. `takeOutput` and `keepErrorTail` pass what they read to `log()`. When the process finishes, the log is closed with a one-line `endSummary`. I connect `finishLog` to `finished` in the constructor, ahead of anyone else, so the log is complete before the form hears of the end. Whatever is still unread in standard output then goes into the log and is kept in `m_unshown`, and the next `takeOutput` prepends it for the panel. The alternative, leaving that last output to the form, would let the log's closing line come before the script's last words.

For stopping, I want two paths. `stopNow` is for the end-on-request case, where nobody waits and the existing synchronous `stopProcessTree` fits. `stop` is for the button. It asks the tree to stop and, if the process is still running 2000 ms later, forces it, so the interface never blocks. Both set `m_stopped`, and `end()` then reports `Stopped` ahead of crash or exit code, because a killed script would otherwise look like a crash. I record the pid when the process starts. After `finished`, `processId()` probably no longer gives it, and `finishLog` still needs it to force down anything a stopped script left behind. On Windows the platform's `askTreeToStop` can only force, since a console program has no polite request it obeys.

Edge cases. A log that fails to open or to write must not stop the run. `log()` and `finishLog` check `problem()` and then stay quiet, `logFailed` is emitted once when the trouble appears, and `end()` only fills `logPath` when the log is sound, so the report never points at a broken file. If the program quits mid-run, the destructor stops the tree with signals blocked and still closes the log, saying it was stopped because the program ended. `stop` and `stopNow` do nothing when no process is running. In the report, a stopped run leaves out the error-output lines, which would only show the effects of the kill. The log line is added to every kind, including completed.

Elsewhere, `RunEnd` needs the `Stopped` kind and a `logPath` field. The platform code needs `askTreeToStop` and `forceTreeToStop`. The form has to pass its log folder, turn the running script's own button into a Stop button, call `stopNow` in `endOnRequest` and show `logFailed` in the panel. The `switch` statements cover every kind, so a future kind will draw a compiler warning.

Tests should cover `endReport` for each kind, with and without a log path and error lines, and confirm that a stopped run omits the error lines. They should check `endSummary`'s wording, that the log holds both streams plus the final output and closing line, and that a run stopped through `stop` ends as `Stopped`. An unwritable log folder should raise `logFailed` while the run still completes.